The drawing's context menu shows every entry wherever it is opened: Cut, Copy, Delete, Properties, Group and UnGroup appear with nothing selected, and Previous Tool and Select Tool appear over a selection. Each entry should show only when it fits what was clicked. The clipboard page's Cut, Copy and Delete are still switched on and off by hand, outside the shared command rules. On a change, the Properties and Ruler commands themselves do not follow their rule, only their menu items do. The ConnectorCode label should be available only when the settings show connector codes element by element.

The command table drives enabling through `Allows` and `ApplyCommandRule`. A row whose needs fall in `cnOnChange` is ruled only on a change, and only its items are enabled or disabled. The command stays free to run, so the preview's Close and Print keep working. The `PopupMenu1` places carry no flags, so every context entry is built visible and stays visible whatever the click lands on. `PopupMenu2Popup` looks up the clipboard page's selection count itself and calls `SetEnabled` on `ActClipboardCut`, `ActClipboardCopy` and `ActClipboardDelete` by name. Those rows are marked `cnNone`, so the rules never touch them.

For the context menu I want to say, next to each place, when the entry belongs: with elements on the drawing, with the parts grid, with a selection, with nothing selected, with two or more, or with a group. I will use new place flags such as `ipWithSelection`, `ipWithNone`, `ipWithMany` and `ipWithGroup`. The frame's Insert submenu needs the same treatment, so `NInsert1` gets `ipWithNone`. Keeping this in the table is better than a hand-written show/hide list in the popup handler, because the table already records where each item sits. The popup then needs a way to walk the places with their flags. I will pull the loop out of `PlacedEntries` into `ForEachPlace` and expose the frame through `ContextFrame()`. The code that reads these flags when `PopupMenu1` opens still has to be written, or checked where it lives.

The clipboard rows become `cnClipboard`, backed by an optional `clipboard` field in `TCommandState`. A plain bool would mean false at every idle pass and would grey the items between popups. Instead, while the optional is empty, `Allows` returns nullopt and the rows are left alone. When the page's menu opens, `UpdateRuledStates` fills the field from `SelectionCount`, and the rule enables or disables the command and all its items. `PopupMenu2Popup` then reduces to one call with the new argument. One thing to check is whether `FindState` resets `state_`. If it does not, a value set for one popup survives into later idle passes and should be cleared.

`cnWhole` lets a change-ruled row rule its command as well. `ApplyCommandRule` calls `SetEnabled` when the row is not on-change or carries that bit. `ActProperty` and `actRuler` need it. It joins `cnOnChange` so those rows still rule on a change. I also have to make sure nothing in the preview depends on Properties or Ruler staying runnable.

`cnCodes` likewise joins `cnOnChange`, and the change branch of `Allows` tests `state.codes`. I set that from `TCADInfo(main_.DataFolder()).GetShowConnectorCodeType() == 0`, and only on a change, so idle passes never read the settings. `ActSetConnectorCode` keeps `ipCheck` and gains the rule. Because that branch also requires the open state, the label probably rests without a drawing too, which seems right. `UpdateRuledStates` now needs the settings header.

Tests should cover the following. `Allows` with `cnClipboard` returns nullopt when the optional is empty, and gives true or false when it is set. `cnCodes` blocks only when codes are off. `ApplyCommandRule` on a change enables the command for a `cnWhole` row and leaves it alone otherwise. The placed context entries carry the intended flags, for example Paste and Select Tool with `ipWithNone`, Group with `ipWithMany`, and Export Parts List with `ipWithGrid` in both places. `PlacedEntries` must come out the same after the refactor.